The player knows a file only by its name or media title and its duration. It never learns the embedded title, artist or album tags. Those tags should be picked up for ordinary files, whether ID3 or Vorbis, so the interface can show proper track information. They must reset when a new file starts.

Right now the MpvClient constructor observes only time-pos, duration, media-title and the timeline title property. MpvMediaInfo::OnProperty handles only those and returns nothing. I want mpv to report the title, artist and album tags too. Tag names differ in case between formats: ID3 uses "title" and Vorbis uses "TITLE". Reading the whole metadata map and searching it myself would mean parsing a node. Observing "metadata/by-key/<name>" as a string is simpler, because mpv matches the key without regard to case. I will give each tag its own MpvProperty value, leaving a gap after TimelineTitle. They share one comment explaining the by-key choice.

On the media-info side, the tags are staged in seen tags until Adopt, the same way duration is handled. They are cleared by SetFile, Clear and OnStartFile. Values are trimmed, and a missing value counts as empty. Timeline playback keeps its own title from the timeline property, so adopted tags are not applied to it. OnProperty will return whether the tags changed, and its callers probably need updating to use that result. Tests should check that case-insensitive keys map to the right tags and that tags clear on a new file. They should also check that timeline mode keeps the timeline title and that the return value is true only when the tags actually change.